A script that removes itself from its object during Awake, or during Start when it is advanced alone, is destroyed at once. That happens while its own method is still running. It should stay alive until that call returns and be destroyed afterwards, the same way as during a normal visit.

Today only ForEachScript raises walkDepth_, and retired_ is cleared when it drops back to zero. That holds back destruction of scripts removed during a visit. AwakeScript and AdvanceScript call Awake and Start directly, with no depth guard. So when a script calls RemoveMono on itself inside Awake, for example when the Cloned message awakens a freshly attached script, Retire probably finds the depth at zero and frees it immediately. The script then goes on to write awoken on freed memory. I want to pull the depth bookkeeping out into a WhileScriptsRun template and wrap every place where script code runs in it. ForEachScript uses it around its loop. AwakeScript and the Awoken branch of AdvanceScript use it around their calls. Nesting is fine because only the outermost run clears retired_.

Start logic is now written out in two places. I am moving it into a static StartScript. StartAwokenScripts already sits inside ForEachScript's run, so it calls StartScript directly, and AdvanceScript wraps it. A test should attach a script whose Awake removes itself and then touches a member. It should dispatch Cloned and check that Awake was logged, that no crash occurs, and that afterwards only the remaining script name is attached.